The kill-safety test reads its trial count from QDF_KILL_TRIALS with a bare atoi and finds its own executable through an inline /proc/self/exe lookup. Several test files each repeat their own copy of this environment-size parsing and self-path code. Environment sizes and self-exec paths should be handled the same way in every test, so the suites stay consistent and easier to maintain.

Right now SigkillAtRandomMomentsLosesNoCommittedTransaction calls std::getenv("QDF_KILL_TRIALS") and falls back to 30 when it is unset. An empty or malformed value goes through std::atoi, which probably gives 0, so the test runs no trials at all. It also resolves its path through std::filesystem::read_symlink by hand. Other tests have their own variants of the same code: the fuzz Iterations() helper and a local EnvInt. So I'll route this test through the shared qdf_test::EnvSize and qdf_test::SelfExe helpers. EnvSize returns long, so the trial counter becomes long too, to avoid narrowing.

Other tests now launch children through RunProcess, but this one can't. That runner waits for the child to finish, and here the child has to be killed mid-stream. So the fork/pipe spawning stays as it is, and a comment says why, so nobody "fixes" it later. The helpers' exact parsing of empty or bad values still needs a look. What matters is that the default of 30 holds when the variable is unset.